The Scribus and IDML reader benchmarks each keep a private copy of the conversion loop, and the copies have drifted: the IDML one also runs the import probe first. I want a single shared definition, so both measure one conversion the same way the pump runs it.

Each benchmark defines its own `Convert`. It wraps the bytes in an `OBBufferStreamRead`, asks the reader for its stream preferences, and calls `Init`. It then walks every Element through `ombra_bench::ReadStories` and calls `Reset`. The IDML copy also calls `CanImportThis` first and returns -1 when that is not 1. So its timing includes a probe the Scribus timing does not. Both readers now derive from `OBListReader`, so one helper taking an `OBReader&` serves both. I will put it next to `ReadStories` in the shared bench header. That header then needs `ombra/plugin.h` for `OBReader` and `ombra/preferences.h` for `OBPreferenceList`.

I am leaving the probe out of the shared helper. A conversion as the pump runs it is Init, read, Reset, and the corpus inputs are known packages anyway. The cost is that a package that fails the probe no longer reports -1. It goes straight to `Init`, and what the IDML report prints for it needs a look. Both benchmark files must drop their local copies and call `ombra_bench::Convert`, in the timed loop and in the one-shot report in `main`. A check should pin that the text-unit counts per document match what the local copies produced.